The UAC1 input and output stream engines, and the isochronous test engine, each repeat the same opening sequence in Open. That sequence checks the client's format, picks the matching alternate setting and reads its packets per millisecond. Keeping three copies in step is error-prone. The sequence should live in one shared place, and every Open should behave exactly as it does today.

Today each Open copies Client->Format into a local WAVEFORMATEXTENSIBLE and calls FindFormat on that copy. FindFormat may rewrite its argument, and the client's record must stay untouched. Only if that succeeds does Open call FindAltSetting, with the client's original format, not the copy. Only if that succeeds does it call GetPacketsPerMs for the chosen setting. altSetting and packetsPerMs start at zero. The first failure status is returned.

I'll move this into one PASSIVE_LEVEL helper in the UAC1 alt-setting module. It takes the engine, the format and the two outputs. That module's header only forward-declares CUsbStreamEngine and needs mmreg.h for the format type. The source includes UsbStreamEngine.h. A free function keeps the engine base class free of UAC1 specifics, which is probably why I don't make it a member.

The helper zeroes each output before the step that fills it. It must keep the copy-then-FindFormat order and pass the unmodified format to FindAltSetting. On failure callers still return early and don't use the outputs. The header comment should say so.

The test engine must include the alt-setting module's header. Tests should confirm that Open leaves Client->Format unchanged and that each step's failure status propagates.